The job factories for play sources take their path and shared program-context arguments by value. Each call therefore copies a filesystem path and bumps a shared_ptr refcount before the lambda copies them again. The parameter passing should match play_source_job, which already takes its path by const reference. The declarations and definitions should agree, the defaults stay the same, and behaviour stays identical.

Right now document_job takes a fs::path by value, and description_job takes both a path and a std::shared_ptr<ProgramContextI> by value. play_source_job already takes its path by const reference, but it takes programs by value and then std::moves it into description_job. Each lambda captures path (and programs) by copy anyway, so the by-value parameter only adds a redundant copy. Any move out of it would still need the caller to pass an rvalue, and play_source_job's caller probably doesn't. Taking everything by const reference means one copy per argument, made at capture, which is all that's needed. The returned lambdas still own their own copies, so lifetime is unchanged even when the caller passes a temporary.

Once programs is a const reference, the std::move in play_source_job is pointless. I'll just pass programs through. The header declarations have to change in step, keeping the nullptr default on a const reference, which binds to a temporary. Callers need no edits. A test should check that a job built from a temporary path and context still runs correctly after the arguments are gone, and that the nullptr default still leaves programs for the player.